Script paths are currently resolved only as given. A script should instead be looked up by its stem with ".TPS", then ".tps", and only then as the literal path. This matters because script files use these extensions and may differ in case from the reference.

Today ModelPathCandidates computes a stem inline. If the last dot comes after the last forward or back slash, the stem is everything before that dot; otherwise the stem is the whole path. It then returns the path itself, then stem + ".tjm", then stem + ".TJM". Scripts need the same stem logic with a different order: stem + ".TPS", stem + ".tps", and the given path last. So the extension swap is preferred over whatever was written.

Rather than copy the slash-and-dot test, I'll move it into a Stem helper in an anonymous namespace and have both candidate functions call it. That keeps the model behaviour unchanged. The header gets a declaration and comment for ScriptPathCandidates. Callers that resolve scripts probably still need to be switched to it.

Tests should cover:
- the candidate order;
- a path with no extension, which gets the suffixes appended;
- a dot in a directory name with no extension on the file, such as "a.b/c", which must not be cut;
- backslash separators.